When the web desk runs under the usual limit of 1,024 open files, a burst of clients that connect, send a request head and never read the answer can probably take nearly every descriptor the process has. The desk then cannot open its own read-only database files and logs, the doors stop answering, and pages may fail even after the clients leave. When no descriptor is left at all, the accept loop should not burn CPU. The web server should only ever hold its share of descriptors, keep the rest of the desk working, and serve pages promptly once a flood ends.

Today `TWebReporter::Start` binds the server, widens its backlog and runs `listen_after_bind` on a listener thread, then polls `is_running` for up to five seconds; `Stop` and `IsRunning` call the library's `stop` and `is_running` directly. Only eight workers answer requests, but as far as I can tell the library's accept loop takes every waiting connection and queues it. Each queued connection holds a descriptor until a worker gets to it, so accepting is limited only by the process limit and not by what the server can actually handle.

That is the cause. Three thousand clients sending heads can fill a 1,024 limit with sockets nobody is reading yet. Then each worker cannot open its pooled pair of read-only connections, which means both files and their logs. Once `accept` starts failing with "too many files", the loop probably retries at once and spins.

I would rather not raise the limit or cap connection counts at the client. The desk runs with the limit the user's machine gives it. The kernel backlog is the right place for excess connections to wait. So I am giving the server a stated reservation, `limits.reservedFiles = limits.workers * 6`, and its own accept loop behind `Listen`, `IsRunning` and `Stop`. That loop accepts only while the server stays within its share, and when descriptors run out it waits for files to come free instead of spinning. The reporter then calls these wrappers instead of `listen_after_bind`, `is_running` and `stop`. Whether the server reads the limit once when it starts or checks it at each accept still needs a look while writing the loop. The test lowers the limit before `Start`, which allows for either.

Edge cases matter here. While the flood lasts, the door swipes must keep working. When the flooding client exits, its half-read connections must be dropped quickly, so that a fresh page request is not stuck behind thousands of dead sockets. If every descriptor is taken, even by the desk itself, the loop must idle and then serve the waiting client once files free up.

For the flood test, the client has to run in its own process, so its 3,000 sockets are not counted against the desk. A short Python script is enough. It raises its own soft limit to the hard one, connects, sends one head per socket without reading, holds the sockets for two seconds and closes them. I set the desk's soft limit to the smaller of 1,024 and the hard limit around `Start`, count entries in `/proc/self/fd` (minus the listing's own descriptor), and sample every 5 ms while `swipeThroughout` runs the client. The test then checks three things: the peak stays at or below the starting count plus half the limit, a `/logs` request returns 200, and it is served within one second of the client exiting.

Alongside this, a separate test drops the limit to at most 256, fills every free slot with `/dev/null`, and leaves a client waiting in the backlog. It then checks that one second of waiting costs under 0.1 CPU seconds, and that the client gets its one record once the files are closed.